On the web page the intro's frames are played in bursts from the browser's animation callback, so several frames often run back to back in one callback. The frame-rate figure is therefore timed at callback moments rather than per frame, and it reads unevenly even when the intro is keeping its steady 50 frames a second. The reading should count the intro's own frames: a steady 50 while the page keeps up, dropping only when the page really falls behind. Desktop behaviour should stay as it is.

Today Tick adds the browser clock's elapsed time since the previous callback to an owed balance, caps it at kMaxCatchUp frames' worth, and plays whole frames while at least kFrameMs is owed. Every frame in a burst happens at nearly the same wall time, so whatever timer the frame-rate code reads (probably the SDL tick count) sees frames clumped per callback. Nothing ever tells the frame-rate code when each frame was meant to happen.

I'm replacing the owed balance with a single due time on a fixed kFrameMs grid. Each frame is stamped with its own due time through WEBSetFrameClock before it plays, and FPSDeviceTicks on the web returns that stamp, while the desktop one returns SDL_GetTicks. I could have kept the owed balance and worked out each frame's time from it, but a due time is that stamp already and never drifts from rounding callback deltas. The catch-up cap carries over: clamping due to no earlier than now minus (kMaxCatchUp − 1) frames allows at most kMaxCatchUp frames per callback, the same limit as before. After a long stall the grid jumps forward, so the reading dips, which is the honest result. torvelin_start sets due to now, so the first frame plays at once. The stamp is a uint32_t cast of the due time, which is fine for any realistic page lifetime.

A test should feed irregular callback times and check that the stamped clocks step by exactly kFrameMs, that one callback never plays more than kMaxCatchUp frames, that the first callback after start plays a frame, and that playing stops once the phase leaves playing or fading.